The colour dialog's preview, a horizontal gradient from the cell-0 colour to the cell-255 colour drawn over an optional background fill, has no automated coverage. Its margins, the narrow-window case, the last gradient column and the colour used when the background is off can only be checked by opening the dialog and looking. We want the preview's geometry and pixel colours pinned by unit tests that run without a window. That way a later rework of the dialog cannot quietly shift the gradient, clip its last column, or paint the wrong fill.

The existing tests in this file cover the colour state itself, such as how the gradient truncates towards zero, but not the picture built from it. I want the preview drawn into a plain image buffer through a function that takes the image, a rectangle and the state. Then a test can read pixels directly and needs no device context. The rectangle comes from its own helper, so the margins can be asserted as numbers. The per-column colour is exposed as well, so the test compares against the same computation instead of copying the interpolation. The image stores rows bottom-up, so I add a small helper that turns a shown row into a buffer index.

The cases to pin follow from how the preview behaves. For a 200×60 image the gradient box is left 48, top 20, right 152, bottom 40. Column 48 at mid-height still shows the background fill, because the first gradient column is cell 0, which probably reads as empty while a background is on. Column 151 must be exactly the cell-255 colour, so the end of the ramp is not lost to an off-by-one. Column 152, just past the right edge, and pixels in the top and bottom margins stay the fill. Column 100 should match the column colour for index 52 out of 103.

A 97×40 image is too narrow for a gradient, and every pixel must be the fill. I check all pixels there rather than sampling. With the background switched off, the margin takes the cell-0 colour instead. I build a red-to-green-over-blue state so the three colours cannot be confused. The new tests go in their own anonymous namespace after the existing ones, alongside the header they need.